The stream tools (the publisher, the recorder and their shared option handling) do not behave like ROS 2 nodes started from the same shell. They ignore ROS_DOMAIN_ID and default to shared-memory transport, so a tool run with no options can miss the nodes it is meant to meet. Bad input fails in unhelpful ways. A misspelled option is quietly taken as a value, and a non-numeric domain or count surfaces as a bare conversion exception. I want the tools' defaults to match what a node in the same shell gets. I want usage mistakes reported as one clear line with a distinct exit status, separate from runtime failures.

Today `Options` takes any `--name` that is not a flag as a valued option and swallows the next argument. A typo like `--domian 3` is accepted silently. Bad arguments throw `std::invalid_argument`, which a caller can't tell apart from any other `std::invalid_argument` raised deeper in the code. `stream_options` reads the domain with `std::stoi(options.get("domain", "0"))`, so it ignores ROS_DOMAIN_ID and lets whatever `stoi` throws escape. It also passes `transport` along as a raw string that defaults to "shm". Each tool's `main` has its own try block and usage text, so exit codes and messages probably differ from tool to tool.

The cause is that these tools were never meant to sit alongside nodes. The new node-environment header already models that: `UsageError`, `Transport` with a NODE default, `parse_transport`, and `domain_id`, which falls back to ROS_DOMAIN_ID and checks the 0–232 range. So the fix here is to route everything through that header instead of copying its logic. `StreamOptions::transport` becomes the enum. The domain comes from `domain_id(options.get("domain", ""))`, where an empty string means "not given" and the environment variable wins. The transport default becomes "node". Every parse error in this file throws `UsageError`, and that includes `dds_topic`'s bad topic name. Because `UsageError` derives from `std::invalid_argument`, any existing handler that catches the base class still works.

For unknown options, I give `Options` an optional `valued` list. When the list is non-empty, any other non-flag name is a usage error that points at --help. When it is empty, the old permissive behaviour stays, so callers that haven't moved over keep working. I add `number(name, fallback, low, high)` so the tools stop calling `stoul` and `stod` directly. It parses with `stod` and requires the whole text to be consumed. It rejects NaN by writing the check as `!(value >= low && value <= high)` rather than the inverted form. Its message names the option, echoes the text, and gives the allowed range.

I considered having each tool keep its own try/catch, but a shared `run_stream_tool` template is cleaner. It appends "topic", "domain" and "transport" to `valued`, builds `Options`, handles --help, and maps `UsageError` to exit status 2 and any other `std::exception` to 1, each printed as one line prefixed with the program name. The catch order matters: `UsageError` has to be caught before `std::exception`. A shared `kStreamOptionsHelp` string keeps the description of the common options identical across tools.

There are edge cases to watch. Passing `--help` is handled before the valued check, so it never counts as unknown. A flag name that is also in `valued` is still treated as a flag. With `number`, input like "10x" or an empty string must fail, while "1e3" is acceptable as long as it's in range. The callers also need updating. The publisher's `main` moves to `publish(options)` and uses `number` for --frames. `raw_frames` validates its size. The recorder probably needs the same treatment, and anything that read `StreamOptions::transport` as a string needs a look.

Tests should cover these cases. An unknown option exits with 2 and prints a single line. `--domain abc` and `--domain 300` exit with 2. With no --domain, ROS_DOMAIN_ID=7 gives domain 7. The default transport is NODE. `--frames 0` and `--frames 5x` are rejected, and `--frames 5` passes. A runtime failure exits with 1. Also check that a tool with an empty `valued` list still accepts arbitrary names.